A news download's properties should show when it was added. Today the news record's date is not written to the saved list, so after a reload that moment is lost. The date should survive saving and reloading. Older lists that lack it should still load.

TSDNntp::SaveToXml writes only Name and, when set, Server on top of the base download's properties. LoadFromXml reads those two and the article number from the URL. RemoteDate is never written for a news record. For news, RemoteDate is meant to be the moment the record was created, since no server date ever replaces it, and a properties dialog for news downloads will display it. Without persisting it, every reload would reset it and the dialog would show the wrong moment. So I save it as an "Added" property holding whole seconds from ToTimeT, and read it back through FromTimeT.

For lists saved before this, ReadInt64 defaults to 0. Only a positive value overrides RemoteDate, so older records keep whatever date they got when constructed, which is probably the moment of reading. That is acceptable and worth a comment. Storing seconds loses sub-second precision, which doesn't matter for display. A test should round-trip a TSDNntp through save and load and check that the date holds to the second. It should also load an element with no "Added" and check that nothing fails and RemoteDate keeps its default. I need to include core/DateTime.h for the conversions.